Two test files each carry their own hand-written copy of the profile an empty INI gets at first start: nineteen keys across the Space Group, TEM, Crystal, Disp and Amorphous sections, with paths built from the source data folder. One copy is a local helper, the other is an inline map in the startup test. If a fallback changes, both copies have to be edited and could drift apart. There should be a single definition of the expected first-start profile that both tests compare against, so the expectation is stated once.

Right now the profile-startup test builds a `fallbacks` map inside AnEmptyProfileGetsTheFallbacksAtStartAndEveryValueAtExit, using the `data` string it already has. The settings test has an anonymous-namespace `FirstStartProfile()` that reads `ORVANE_SOURCE_DATA_DIR` itself and returns the same nineteen entries. Each file also declares its own `ProfileContents` alias as a map keyed on a section/key pair. The entries match exactly, including the double space in "Diff  Window", so they are the same expectation written twice.

I'll move the list into a shared test header under an `orvane_test` namespace. It will hold the `ProfileContents` alias and a `FirstStartProfile` that takes the data folder as a parameter. Taking a parameter is better than reading the macro inside the helper. The profile-startup test already has its own `data` value, and passing it keeps that test's paths tied to the folder it actually runs with. The settings test passes `ORVANE_SOURCE_DATA_DIR` directly. Both files swap their local alias for `using orvane_test::ProfileContents`, so `Contents()` and the other helpers still compile unchanged.

The real risk is copying an entry wrong, especially the trailing slash on "/Crystal/" and the missing one on "/Spg", or the two spaces in the Disp key. Both tests still compare the whole map for equality, so any slip would show up as a failure in both. The separate check that the saved profile has 27 entries after Quit stays local to the startup test. The new header has to be reachable from both test targets' include paths, which I still need to check in the build files.